The rook evaluation walks its four rays by stepping square by square. At every step it bounds-checks the index and compares square colours against the board's colour table to notice where a ray runs off the edge or wraps onto the next rank. It also recomputes the king distance to the enemy king for every square it visits. This sits on a hot path and duplicates board geometry that move generation already needs. I want the rook term to cost less per square and to use the same ray definitions as the rest of the engine, with exactly the same scores as today.

EvaluarTorres steps through the offsets 1, -1, -8, 8 for right, left, up and down. Its loop continues while the target is inside 0..63 and Color_Casilla differs from the previous square's colour. That works because every legal rook step flips the square colour. A horizontal step off the h-file lands on the a-file of the next rank, which keeps the colour, so the walk stops there. For every visited square it calls DistanciaRey against the enemy king: empty squares count 9 units when the distance is exactly 1, occupied squares when it is at most 1. The per-step costs are the bounds check, two loads from the colour table, and a distance computation.

The move generator is moving to precomputed per-square rays in GEOMETRIA, with Rayo and Largo_Rayo giving each ray nearest square first. It uses indices 4, 5, 6, 7 for the steps 8, -8, -1, 1. The bishop and queen code in the scan file is switching to the same tables. So the rook evaluation should take its squares from there too. Right, left, up and down become indices 7, 6, 5, 4. The direction order stays right, left, up, down, because the order of targets matters wherever the loop records them, for example into the capped Num_Objetivos_Torre list. The loop can then drop the colour pointer entirely. The code also suggests another route: explicit file checks like the old RayoRecto in move generation. I'd rather not have a third way of describing rook geometry when one table already serves both places.

For the king term I precompute a 64-entry table at compile time. Each entry is a bitmask of the squares at king distance 0 or 1, so a visit becomes a shift and a test. To build it as a constant expression, DistanciaRey has to become constexpr in the header. Both the empty and occupied cases can use the same mask, since an empty square can never be the enemy king's own square. There, "distance exactly 1" and "distance at most 1" agree, and I'll note that in a comment.

The loop still needs the vertical step in paso for code further down that works along the file. So paso becomes -8 for the up ray and 8 otherwise, and it only matters when vertical is true. I need to check that nothing later in the loop reads paso on the horizontal rays, because those used to get ±1.

A test should compare the rook term before and after on many positions, including:
- rooks on the a- and h-files, where wrapping used to be caught by the colour rule
- rooks on the first and last ranks
- enemy kings in corners and on edges

Mobility, king-attack units, the ordering of recorded targets and the final scores should all match exactly for both colours.